A symlink in a ROM folder whose target is an absolute device path, such as one pointing at /mnt/mmc/Roms/GBA, should count as a folder in listings when run under the development root. Today the listing code carries its own private link-following logic, and the shared folder-detection behaviour is not pinned down for absolute targets.

The listing code keeps its own stat_follow, which lstats through the device root and, for a symlink, resolves it with dev_realpath before calling dev_stat. It also keeps entry_is_dir, which trusts DT_DIR, rejects any other known type except DT_LNK, and otherwise falls back to stat_follow. is_readable_file, visit_listed_files, get_folders and find_auto_state_screenshot all rely on these helpers. Folder detection that follows links through the device root really belongs with the other dev_ functions. I'm moving it there as dev_stat_follow and dev_entry_is_folder, deleting the local copies and switching every caller over, instead of keeping two versions that could drift apart.

The EntryIsFolderFollowsLinks test already covers a plain folder, a plain file, relative links to a folder and to a file, and a dangling link. It checks each of them for the device path and for the root-prefixed path. The case it lacks is an absolute target. I'm adding a link named absolute that points to /mnt/mmc/Roms/GBA and expecting it to count as a folder. That fixes the rule that an absolute target is read as a device path inside the root, not as a path on the host.